When the profile has "editFilters" switched on, opening a file should show which decoders that file is read through, and the user should be able to ask for their properties. Today the setting is loaded from the profile but has no effect when a file is opened. This matters to users who want to check how each input is decoded. The tests also never check what a glyph button actually paints. They should confirm that each button draws the cell for its current state, and that the disabled cell looks different from the normal one.

After a file is opened, the main window's openFiles applies the standard for the new entry, then refreshes the list and shows the selected input. The start-up test already checks that state().editFilters comes back as 1 from the profile, but nothing reads that value during an open. The input catalog can describe an entry, but it cannot report which decoders the entry uses. So I need a pure virtual decoders(index) on the catalog interface. In TableCatalog, a non-video entry returns a single "Picture list reader" line. A video entry returns "Video decoder: " plus the codec name, and "Audio decoder: " plus the codec name when there is one. Both codec lines are skipped when the name is empty, so a video file with neither codec name gives an empty list. That case still needs a look in the dialog.

In openFiles, right after applyStandardOf, I call showFilters(index) when editFilters is set. That builds the filter dialog from the host and the decoder list and calls exec(). A modal exec would block a test. Closing it from a timer is the other option, but that depends on timing and is fragile. Instead I add a std::function hook through setFilterHook. When the hook is set, showFilters passes the dialog to it and does not run it. The header needs <functional>, the catalog header needs <vector>, and the window source needs the filter dialog header.

The test writes a two-frame AVI into a temp dir, installs the hook, opens the file, and reads the list items. It checks that the first item starts with "Video decoder: ". It then calls showProperties and checks that the presenter saw "Unable to find filter properties". Separately, I grab the exit button and compare the image with its kNormal cell. I then disable the button and compare the image with its kDisabled cell, and check that the two cells differ. Finally I check that joiner is kActive and batch is kNormal.